When ports fail to open, or when a set-up step fails while they are opened, the message never says which port of the test it concerns. That is especially a problem in unattended runs that report by port. Messages from opening ports, and from the set-up steps run during that opening, should carry the test's port (0-7) wherever one is known, so the report can name it.

Today OpenAllPorts loops over the records. For each one it calls OpenPort with the COM number, which is nComBase + 1. When that open fails, it reports the failure through a plain ShowMessage, attaching the failure's Detail(). OpenPort then calls ShowOpenSetUpFailures, which shows one plain message for each failed step other than the purge, time-out and line-settings steps. Nothing on this path knows the loop index i, so a sink that reports by port has no port to name. The message sink interface now offers ShowPortMessage. Its default falls back to ShowMessage, and with no sink installed it prefixes "Port%d: ". So the fix is mostly to pass the port down. In OpenAllPorts I call ShowPortMessage(i, …) for the open failure, keeping the same text, caption, style, owner and detail. I also hand i to OpenPort.

OpenPort has other callers that are not tied to a test port, so I add a std::optional<int> parameter rather than a plain int. The header defaults it to std::nullopt, which keeps those callers compiling unchanged. The parameter travels on to ShowOpenSetUpFailures and ShowSetUpFailure, which use a small helper that picks ShowPortMessage or ShowMessage. A test should check two things. A failed open inside OpenAllPorts should reach the sink's ShowPortMessage with the right index. A call to OpenPort with no port should still go through ShowMessage.